When photos are exported with the file-name-and-number naming, the number is tacked onto the end of the whole name, so "a.jpg" becomes "a.jpg-1". Files like that lose their extension. Image viewers and file managers then don't recognise them, and reopening them as JPEGs is awkward. The sequence number should go before the extension, as in "a-1.jpg", and the original extension should be kept as it is.

Today the numbered naming appends "-N" after the full file name. The batch runner tests expect "a.jpg-1", "b.jpg-2" and "ok.jpg-2", and the test for names that are not UTF-8 builds its expected path as the raw name plus "-1". I want the number placed between the base name and the last suffix, with the suffix's case left alone. The related export tests expect "c-3-4.JPG" for "c-3.JPG", which means only the final dot counts as the extension. For a name whose bytes are not UTF-8, the split has to keep those bytes intact, for example "bad\xff\xfe-1.jpg". A name with no dot probably still takes a plain "-N" on the end, but that case needs a look when I do the naming code.

Moving the number changes which target names can collide with existing files. If someone exports into the photos' own folder, a numbered target such as "c-3.JPG" can now equal another imported original. That photo has to fail with its keep-original reason instead of being overwritten, and a checksum test should pin that down. In this file I only update the expected names in the batch runner tests to the new form. The GUI panel tests and the hostile-files tests need the same update.